In the IniReader test that checks a failed load adds nothing, the missing-file case is built from the test folder joined with a fixed name, which spreads the path list over two lines. It should be made more compact so the list is easier to read and the test keeps its meaning.

The test FailedLoadAddsNothingAndTheNextMergesFromTheEmptySection loops over several paths on one CIniFile. The list is a good file a, a missing file, a path with an embedded null, the folder itself, /dev/zero, and a second good file b. After SetPath, it expects Load to succeed only for a and b. Right now the missing file is made by joining m_dir with "absent.lang" and converting to u16string. That is the one clumsy entry, and it forces the range-for header to wrap.

I can get a missing file more simply by appending a suffix to a, giving a + u"-gone". It sits in the same folder, which probably exists, and the name is almost surely unused, so the case still tests "no such file". The null-byte entry already uses this "a plus something" pattern. The loop body and its check stay the same. One thing the test should still guarantee: nothing ever creates a file at that suffixed name. It should also still show that b merges over what a left, even after every failed load in between.